The viewer's scene-drawing files each repeat the same small logic. Each one works out how many nodes and bars to draw, decides whether an item is visible after isolation, uses bare numeric flag indices such as 14, 16 and 17, and pops the bar's local frame by hand. These copies have already begun to drift apart. For example, the diagram file clamps counts with a plain `std::min`, while the model file also guards against negative counts. The wanted outcome is that every layer (diagrams, deformed shape, loads, model) shares one definition of these rules, so that they all behave the same way and can be changed in one place.

In the diagram file, `plotDiagrama` currently takes `std::min(noBarras, barra.size())` as the bar count, which does not guard against a negative `noBarras`. It filters bars with `visibleEn(barrasAisladas, i)` and checks a local `kFlagTextos = 14` to decide whether to draw value labels. It also leaves the bar frame with a raw `glPopMatrix()`, even though it presumably enters that frame through `trazos::entrarMarcoBarra`. The model-drawing file already has better versions of these pieces, but they sit at file scope there. The clean fix is to move the visibility and count helpers into a shared visibility header, give the flags named constants, and use `trazos::salirMarcoBarra()` so that entering and leaving a frame stay symmetric. I could export the model file's free functions as they are, but a dedicated header keeps the drawing code free of that dependency.

For this file, the work is to include `visor/visibilidad.h`, call `cantidadBarras()` and `barraVisible(i)`, replace the local flag constants with `kFlagTextosDiagramas`, and drop `<algorithm>`. `kFlagLineasInternas` seems unused here, so it can go. The deformed-shape and loads files need the same edits, and the combo loop in the main view should use `cantidadCombos()` and `comboActivo()`. A test should pin three behaviours: a negative `noBarras` is clamped to zero and an oversized one to the vector size, an index past the end of the isolation vector counts as visible, and flag index 14 still toggles the labels.